When a user's application folder, such as ~/Applications, is itself a symbolic link to a directory on another disk, the application registry finds none of the bundles inside it. Applications kept behind such a linked folder should be discovered just as they are in a real folder.

In ApplicationRegistryLinux::build, each configured folder is expanded with PathUtil::expand, mapped through SystemRoot::physical, and handed to FileWalker as the root, with maxDepth set to kSearchDepth. The walk never follows links. It does still catch a linked bundle inside a folder, such as Linked.app, and the existing test relies on that. But when the root itself is a link, the walk apparently does not descend into it, so the whole folder yields nothing. My fix is to check the root before walking. If QFileInfo reports it as a symlink that resolves to a directory, I replace root with canonicalFilePath().

I could instead make the walker follow links in general. That would change behaviour everywhere and risks cycles, so I would rather resolve only the top level. A link pointing at a file, or a dangling link, fails isDir and is left as it is. The onError callback captures root by reference, so it reports the resolved path. That is probably fine, though the recorded path should be checked. The test should move Mine.app under an "other disk" directory, link userApps() to it, and confirm that org.me.Mine is still found.